WAV files whose header states no length for their samples are read wrong today. Programs that write WAV into a pipe (ffmpeg among them) leave the data chunk's size at 0xFFFFFFFF, and a recorder that never finished its header leaves it at 0. libsndfile trusts that size. It stops at 4 GiB in the first case and reads nothing in the second, so audio is silently cut short or lost. This happens both from a pipe and from a regular file. Such files should be read to their real end, the way ffmpeg reads them. When the samples cannot be read without knowing their length, the tool should refuse with a clear message instead of producing truncated output.

Today this file names the container from a file's first bytes, reads stated lengths from FLAC, Ogg and MPEG headers, and leaves WAV entirely to libsndfile. libsndfile takes the data chunk's size at face value. A placeholder of 0xFFFFFFFF caps reading at 4 GiB, and 0 means no frames at all. Nothing here notices either case, so neither the pipe reader nor the file reader can route such a WAV around libsndfile's reading. I need a parser that walks the RIFF header and reports whether the data chunk states no length, plus enough about the samples to hand libsndfile a headerless stream.

The parser takes a byte buffer and a `more` out-flag, because the pipe side holds only a growing head, and a header may not fit in what has been read so far. It checks for "RIFF" and, once 12 bytes are there, "WAVE" at offset 8. It then steps through chunks, padding odd sizes to even. On "fmt " it requires at least 16 bytes and reads the tag, channels, rate and block align. When the chunk is 40 bytes or larger and the tag is 0xFFFE, it takes the subformat tag from the GUID, but only if the GUID's tail matches the fixed 14 bytes. The sample width is block align divided by channels, only when that divides evenly. From that I map PCM at 1, 2, 3 or 4 bytes, float at 4 or 8, and A-law or µ-law at 1 byte to libsndfile subformats. Anything else, such as ADPCM or GSM, leaves mFormat at 0. That lets the caller refuse a zero-length file with a message naming the tag.

On "data", a size other than 0 or 0xFFFFFFFF means a length is stated, and the function returns nothing so that libsndfile handles it as before. A data chunk before any fmt chunk also returns nothing. When there is no data chunk yet and the buffer runs out, the result is `more`. The raw format is little-endian SF_FORMAT_RAW with the same subformat. I keep both that and the WAV or WAVEX format, so the reported format still says WAV.

I chose headerless raw reading over patching the header in a copy. A patched 32-bit size still could not describe more than 4 GiB. Raw reading also reuses the existing feed path that MPEG already goes through.

For regular files I add a wrapper over FileHead. It starts at 4096 bytes and doubles up to kWavHeaderLimitBytes. It stops when the parser is satisfied, when the file is shorter than the read, or when it reaches the limit. A header larger than that limit is left to libsndfile. The sample rate is clamped to INT32_MAX before the int cast. Rejecting a zero rate or zero channels is partly covered: a zero channel count gives width 0, and a zero rate fails the mSampleRate > 0 check.

The other side has to change as well. The header gains the struct and declarations. PipeInput keeps reading until the header is complete and then opens the raw samples. AudioReader switches to stream reading for such files and estimates frames from the file size. Tests should cover: 0xFFFFFFFF and 0 data sizes for PCM 16-bit and extensible float; a stated size returning nothing; an odd-sized chunk before fmt; a truncated buffer setting `more`; an ADPCM tag giving mFormat 0; a non-matching extensible GUID; and a file just past 4 GiB read through to its end.